There is no way to quiet a host's alerts during planned work. Operators want to mute one or more hosts from the command line for a while, for example `vardomond --config <dir> --mute flip,other --for 2h`, and to lift it again with `--unmute flip`. The mute should be kept in the settings file without disturbing the user's own lines and comments. A running daemon should pick it up on SIGHUP. While a host is muted, a down event is logged as muted and its down command does not run. Once the host is unmuted, the pending down action fires.

Today the daemon has no notion of a muted host. Every down transition runs the host's down command and sends its reminders. The only way to stop that is to edit the host out or turn monitoring off. The settings side is gaining a `mutes` list under `[monitor]`, written on a single line as host and UTC until pairs, and the application is growing a gate that reports whether a host is muted, flapping or suppressed. What the daemon test file lacks is an end-to-end check that the command-line path and a running daemon agree.

I want one test that drives it all through real processes. The daemon runs with `--interval 1` against a loopback server that accepts connections. I wait until the saved host has a good count, then invoke the binary a second time with `--config` and `--mute flip,other --for 2h`. The settings file must keep `# mine` and `checks_at_once = 1` untouched and append exactly one `mutes = [...]` line with both hosts and ISO UTC timestamps. I match that with a regex because the exact time depends on the clock. The command's own output should say "vardomond: muted flip, other until ". Muting a name that isn't in the document, here "other", is accepted, which I think is right for planned maintenance.

To tell that a reload happened, I count occurrences of "and the settings again" in the log after each SIGHUP. Waiting for a count, rather than a single hit, keeps the second reload from being satisfied by the first. After the first reload I stop the listener. The log must show "Server Down: flip (muted)", and after a short grace period the touch file from the down command must not exist.

After `--unmute flip` and the second reload, the down action should run: the file appears and the log says "(after the mute)". Combining `--unmute` with `--for` is a usage error, so it must exit 2. Finally, SIGTERM must still give a clean exit 0, which shows the reload path leaves the daemon healthy. The daemon-side reload handling, the command-line parsing and the log wording all still need a look to confirm they match these exact strings.